The in-memory profile today keeps entries, security questions and categories as raw "4|…", "5|…" and "3|…" record strings. Categories also carry a separate lookup key. Every caller, tests included, has to build or parse the file format by hand, and a category's key can drift away from its name. What is wanted is for profiles to hold typed values. Categories should be identified by name alone, unique ignoring case. The record text should appear only when a profile is encoded or decoded.

Right now `Profile::entries` is a vector of record strings. `CategoryList::add` takes both a name and a record such as "3|x", and `containsKey` looks categories up by a stored key. Because that key can differ from the name, a loaded "Cbank" and a newly added "bank" can collide on the same key. `Entry` parses and prints itself through `toRecord`/`FromRecord`, so format knowledge leaks into the data type. I want the format to live in the profile codec: `EntryRecord`, `QuestionRecord`, `SplitFields` and `EntryFromFields`. Entries and questions then become value types, and `CategoryList` stores only names. That gives `add(name)`, which returns false when a name equal ignoring case already exists, plus `find` and `findIgnoringCase`. I prefer this to keeping strings and adding accessors, because comparisons such as `loaded.entries == p.entries` then compare fields, not formatting.

In this test file the case-key tests keep their meaning. Non-ASCII letters still fold to their other case, so the second `add` is refused and `findIgnoringCase` returns non-null. Characters without case stay apart, so `findIgnoringCase` is null and the second `add` succeeds. `GoodFile` builds an `Entry` directly. Elsewhere, tests that start from record text go through a test helper like `EntryOf`, and encoding still has to produce exactly the same lines as before. A round-trip test should check that decoded categories come back with the right `name`.